The peak-memory benchmark for the ten-year report gives figures that are too high. It runs this program again as a child, once only opening the main window and once also showing the report, and records each child's peak resident memory. That figure also counts memory belonging to the benchmark process itself, which holds the large ledger fixtures. The result is that both numbers grow with the fixtures and say little about the window or the report. Each reported peak should reflect only what the fresh child process itself used, so the startup and report figures can be compared.

Today BM_TenYearReportPeakMemory forks, execs gSelf with either --child-startup or --child-report and the ledger directory, then calls wait4 and takes ru_maxrss from the rusage as the peak in KiB. The child branch in main does the work and exits 0 or 1. The startup path shows a MainWindow and calls settleUntilShown. The report path returns according to whether showTenYearReport succeeds and yields rows.

The trouble is where ru_maxrss starts. A forked child begins as a copy of this process, and the kernel's high-water count for it carries through the exec. By the time the benchmark runs, this process has built the ledger fixtures through ledgerOf. So the child's number is at least the parent's resident size, whatever the child does afterwards. Waiting on the child with other rusage options has the same problem. The count I want belongs to the new address space, and only the child can see that.

So the child reports its own figure. I will read VmHWM from /proc/self/status in a small helper that returns 0 when the line is missing, and print it on stdout after the work is done. Both child modes then share one exit path: an ok flag decides the exit code, and the number is printed either way. The parent stops forking by hand. It builds the command line, runs it with popen, reads one long with fscanf, and treats a null handle, a failed read, or a nonzero pclose as "the child process failed". This makes sys/resource.h and sys/wait.h unneeded. It probably needs fstream and string if they are not already included. In the startup path I will let the window settle with plain settle() rather than settleUntilShown. Whether that keeps the same waiting semantics still needs a look.

Edge cases follow from using stdout as the channel. Anything the child prints before the number would break the fscanf, so the child paths must stay quiet on stdout. The quietHooks setup suggests they already are, but it is worth checking. If /proc is unavailable, the helper yields 0. The benchmark would then report 0 MB rather than fail, and I accept that as "unknown". A child that crashes gives a nonzero pclose status and is reported as an error, as before.

A check should confirm that the startup figure is clearly below the report figure for the same ledger size. It should also confirm that neither figure tracks the parent's resident size: running the memory benchmark after the larger fixtures are built should not raise the startup number. The counter name peakMB and the unit stay the same, so any consumers of the output keep working.